Today a rendered star plate can only be written in two colour spaces, linear Rec. 709 or ACEScg, and these are fixed in the code. Studios run their pipelines through OpenColorIO configs, usually pointed to by $OCIO, and they need plates in whatever working space their config defines. Without that, every plate needs a manual conversion step. The wanted outcome: `--colorspace` (and the Python module's `colorspace`) accepts any colour space of the studio's OpenColorIO config, with $OCIO or an explicit config path choosing the config. The existing `lin_rec709` and `acescg` names keep working with no config at all, and the EXR and Python outputs still agree bit for bit.

This header now describes the output colour space as a `ColorSpace` enum. `chromaticities(space)` returns fixed primaries and white for Rec. 709 and ACES AP1. `rec709_to(space, m)` builds a 3×3 row-major matrix: Rec. 709 to XYZ, a Bradford adaptation from D65 to the target white, then XYZ to the target's RGB. `OutputTransform` keeps that matrix as nine floats plus a `convert_` flag. Its `apply` multiplies in single precision when converting and then computes coverage alpha from the result. This design only covers spaces whose primaries I write down by hand, and a studio config's spaces may not be a plain matrix at all.

The cause is that the space is a closed enum. Adding a third hard-coded matrix would only delay the problem, so I am letting OpenColorIO own the conversion. The program gets a small config of its own holding "lin_rec709" and "acescg", with acescg reached from D65 by the same Bradford adaptation. A studio config is named by `--ocio-config`, falling back to $OCIO. The node's linear Rec. 709 reaches a studio space through OpenColorIO's exchange of ACES2065-1 between configs, which relies on the config's aces_interchange role. This also lets the two built-in names keep their meaning alongside a studio's config.

In the header, the enum-based functions give way to `color_space_names(config)`, which lists a config's spaces and serves `--list-colorspaces`, and an `OutputColor` handle. `OutputColor::open(config, space, where)` throws `UserError` naming the config and the space. The `where` argument exists so the message can say "--colorspace" for the CLI and "colorspace" for Python. Building OpenColorIO processors is not cheap, so configs and conversions are kept for the next call. The handle holds a `shared_ptr<const Impl>`, so copying it into each `OutputTransform` is cheap and the Impl stays out of the header.

`chromaticities()` becomes nullable: only the program's own spaces have known primaries. The EXR writer must then write the chromaticities attribute only when it has them, and always write the space's name as nocteva/colorspace. `keeps_black()` lets a plate whose sky is black skip converting black pixels, but only when the conversion really maps zero to zero, which an arbitrary studio transform might not. `OutputTransform` now takes an `OutputColor` and an `AlphaMode`. It converts into a small rgb array and still derives coverage from the converted light, and it exposes `color()` so the writer can reach the header data.

Elsewhere, the exr options probably need `colorspace` as a string plus an `ocio_config`, replacing the enum. The render flags gain `ocio_config` resolution, and the Python `render` gains an `ocio_config` argument that defaults to $OCIO and maps `UserError` to `ValueError`. The CLI help text needs updating as well, and the `parse_color_space` callers have to go.

Tests should pin down several things. The built-in acescg output should match the old Bradford matrix result to within float rounding. lin_rec709 should stay an identity. An unknown space or an unreadable config should give an error naming both. A Python render and the EXR should agree bit for bit under a studio space, and listing spaces should return the program's two names when no config is set. Coverage alpha should follow the converted colour, and black should skip only when `keeps_black` is true.